The comment above the shared survey-file walker no longer describes what it does with the column line. Also, in readSurveyFile the record callback's parameter is named count, the same word the comment uses for the walker's result count. Bring the comment in line with the behaviour and make the two easy to tell apart.

The comment on the template that walks a survey file says the column line is handed to columns along with whether it is the receiver's. As I now understand the walker, it hands only a column line other than the receiver's to columns, and gives no flag with it. So the comment should say exactly that. The rest of the comment still holds and stays as it is: records are numbered among the records, progress gets -1 at the end, both readers share the walker, and count is set on success. I still need to check the walker body and the columns lambda in each reader against the new wording.

In readSurveyFile the record lambda takes (Bytes line, int count). Here count is the record's index among the records, and it picks table.slot[count] and the previous slot. The comment uses count for the total set on success, so reusing the name for a per-record index invites confusion. I'll rename the parameter to n and keep the indexing the same, including the n > 1 ? n - 1 : 0 fallback for the previous slot. Behaviour does not change, so nothing new needs a test.